After a new game, the board window is supposed to stay where the player moved it. On some window managers it does not. With mutter, for example, the board comes back slightly off from where it was left, moved by the size of the window frame. Each new game pushes it a little further. A player who places the board and then plays several games watches it creep across the screen. The board should reappear exactly where it was left, and still be kept on the screen.

Right now newGame calls session_.newGame(), sets keepPlayerPosition_ and emits newGameRequested(). Later, placeOnScreen reads frameGeometry().topLeft(), clamps that point so the board and panel pair fits the available area, and calls move() with it. By that time the window has been hidden and shown again. A window manager like mutter may have put the hidden window where its frame used to be. A window that has just been shown also has no frame yet, so Qt takes the frame margins off that place a second time, and the offset builds up. My fix is to read the position in newGame, while the window is still shown, before session_.newGame() runs. I store two things in an optional PlayerPlace that replaces the bool: the frame's top-left, and the window's own top-left as an inset inside the frame. In placeOnScreen I clamp the stored outer point the same way as before. Then I call setGeometry with that point plus the saved inset and the current size(). That places the client area directly and does not depend on frame margins the fresh window does not have yet.

The first game has no saved place, so it still centres and uses move(). The header needs <optional> and the struct. A test should check that the window's geometry stays the same across several new games, and that clamping still pulls back a board left partly off screen. Real frame behaviour probably needs a manual check under mutter.